The document class carries address-list and printer state directly: the current column and row, the CSV flag, the chosen print mails and the printer profile. That makes it large and hard to follow. Address and printing state should each sit behind their own part of the document, and callers, tests included, should reach it there.

Today CFennocDoc exposes GetAddressList, HasAddressList, ImportAddressList, SetCurrentAddress and GetAppProfile straight on the document. DocumentState holds m_printMails, m_nCurrentAddress, m_nCurrentAddressRow and m_bAddressList next to layout and paper fields that have nothing to do with them. I'm moving address handling behind an Addresses() accessor, which offers GetList, IsFromCsv, Import, Clear and the current column and row. Printing state goes behind Printing(), which offers GetAppProfile, the print mails and the printer composition. I prefer this to leaving thin forwarding methods on the document, because forwarders keep the surface as wide as it is now.

Every caller has to follow: AppSession::FinishStart, DocumentPrintSet, the frame and import tests, and this parameterized RoadAddressList test. Here only the row-count assertion changes, to Addresses().GetList().GetRowCount(). It still has to match kPeopleCount. The behaviour must not change, so the existing tests stay as they are apart from the new access paths. They still pin down the row counts, the address pane staying hidden after a refused list, and the chosen printer name.